When the disk fills while a window image is being saved as PNG, PDF or SVG, the save can leave a cut-off file and still report success. Any earlier file with that name is lost as well. Saving a window image should succeed completely or fail visibly. A failure should leave any earlier file with that name exactly as it was, so a truncated picture is never passed off as saved.

SaveWindowImage currently hands the path straight to the writers. For PNG it calls grab().save(path). For PDF a QPdfWriter is constructed on the path, and for SVG the path goes through setFileName. After that the only check is that the file exists and is not empty. If a write is cut short, that check passes. The writers also truncate the old file before they write anything, so a disk that fills partway destroys the earlier image and still returns true. The existing comment already concedes that some writers say nothing when they fail.

My fix is to have every writer draw into an in-memory QBuffer and then write that buffer to disk in one step. WriteSettings already does this with QSaveFile, checking the short-write and flush cases that commit() misses. Instead of copying that into a third place, I'll move it into a shared WriteFileWhole in nav/file_channels. WriteSettings will call it, and so will the sky-map renderer, which has the same problem. Using QSaveFile directly as each writer's device is the obvious alternative, but it would still depend on each writer reporting its own errors, and the comment says they don't. Buffering first means the only writes that reach the disk are ones we check. The result should be true only when the writer reports ok, the buffer is non-empty, and the whole write succeeds. An empty buffer has to count as a failure, which replaces the old size check.

Tests should run the tools under a file-size limit for each of png, pdf and svg. They should check that the tool exits with status 2, that the old file's bytes are still intact, and that no stray temporary files named like the target are left in the folder.